The randomized sheet-editing test almost never gives two physical inputs the same parameters. That leaves the path where one logical input combines physical inputs with matching parameters barely exercised. Physical edits should often reproduce another input's value so that this combining case comes up regularly.

Today a physical edit picks a column from 1 to 7 and fills it with a random entry from types, units or limits (types for column 1, units for column 2, limits otherwise). With that many independent choices across several columns, two physical rows rarely end up fully equal. The combining of equal-parameter inputs into one logical input is therefore seldom reached. Logical edits draw from LogItems(row, col) three times out of four and from odd otherwise, and that part needs no change.

My fix is to make a third of physical edits copy the value at the same column of another physical row, using Ph(1 + random() % 5, col), which probably reads rows 1 through 5. The other two thirds keep picking from physicalTexts. Copying from an existing row drives rows toward equality over many edits, which shrinking the pick lists would not do without also losing variety. A copied row may be the row being edited, which just makes the edit a no-op. I also add a comment saying why the copying is there. A test run should show the combined-input path being hit, and ValidateData should still accept the copied text.